The two owning-pointer declarations in decodeGreyPicture are wrapped by hand, with the deleter argument aligned under the opening parenthesis and the first line running long. This does not match the formatting style the rest of the project is being brought to. They should be reflowed to that style so the file reads consistently, with no change in behaviour.

In decodeGreyPicture, each branch of the stbi_is_16_bit_from_memory check builds a std::unique_ptr with stbi_image_free as its deleter. The first line of each declaration holds the whole stbi_load call and runs long. The deleter then sits on a second line, padded out to line up under the opening parenthesis. That is hand alignment, not the continuation style used elsewhere. The other files moving at the same time, such as the glyph tests switching to braces on their own line, suggest a project-wide reformat to a single style, and this file probably just needs to follow it.

I'll break after the opening parenthesis and put the load call and stbi_image_free together on one continuation line with a fixed indent. I'm not extracting a helper or a type alias. That would go beyond layout, and this is a whitespace-only pass. Behaviour is unchanged: the same loader feeds the same fill lambda, and the freeing stays as it is. Nothing else needs to change, and no new test applies. The existing decoding tests, if there are any, should simply still pass.